The admin tool can scramble values, write a configuration, create tables, fill a demo plant and run the batch, but it has no way to look at what a batch produced. Operators need a `report` command. It should summarise a database's results over a range of days, optionally for a range of persons, and write them as CSV or HTML. It must never alter the database it reads.

Today the admin tool's command table in kCommands covers the demo, explain, run and the other setup commands. Each entry pairs a name and a usage line with help text, an argument count (-1 for variable) and a handler. No entry reads results back. I'll add a "report" entry. Its usage will be DATABASE --from DAY --to DAY, with optional --persons FIRST LAST, --csv FILE, --html FILE and --margin MINUTES. The help text and the handler will come from a separate tools/AdminReport.h, the same way run takes Admin_RunHelp() and Admin_Run, so this file stays small. I'll also update the header comment to mention reporting.

A report should never be able to change a row, even by mistake. So I'm having the database layer gain a read-only open. SQLite opens with SQLITE_OPEN_READONLY and skips the journal-mode setup that writes the header. PostgreSQL sets the session to READ ONLY transactions. Neither path creates the schema. The report handler should probably open through Db_OpenServiceReadOnly, not Db_OpenService. A test should confirm that a report leaves an SQLite file byte for byte unchanged. It should also cover that a missing file fails cleanly instead of being created, and that help lists the new command.